The seven per-task table sizes are copied field by field from a sizes array in more than one place: in inittab after the tables are grown, and in dopen when saved sizes are restored. These copies can drift apart when a table kind is added or renamed. I want one shared way to set them, with no change in behavior.

In inittab, after each table has been grown to its new size, the code assigns size_ft, size_rt, size_fd, size_st, size_mt, size_srt and size_kt from sizes, indexed by TBL_FILE through TBL_KEY. dopen has the same seven assignments from saved_sizes. Two hand-written copies of one mapping is how a field gets missed or two indices get swapped. I'll add a small inline helper in the shared header, next to kt(), that takes a db_task and a TBL_COUNT array. Both sites will call it. An inline function keeps the assignments readable and type-checked, where a macro would not.

Order matters here. In inittab the sizes must still be stored only after every grow call succeeds. The early return on failure has to leave the old sizes untouched, and the grow calls still read the old t.size_* values. In dopen, the later lines read t.size_ft right after the assignment, so the helper has to run before them, as it does now. A test should check that after inittab and after a dopen restore, each size field equals the entry for its table kind.